When the printer cannot take a document, a press of the carrier form's print button only beeps. The operator is never told that nothing was printed. Several copies should not mean several failed attempts either: after the first copy fails, the press should stop and say once "印字できませんでした", naming the printer. Cancelling the printer choice is the operator's own decision, so no message should appear then. Each press should also look at the files again. A stock picture copied in, or a printer-name file changed since the last press, must be picked up by the next press.

The existing test for a device in print::kStateUnavailable pins only this: the press beeps twice (a print pass and a preview pass), nothing reaches printerA_, no entry is written and PageBuilt stays 0. It has only one copy, and it never checks what the operator is told. So two things are unpinned. One is whether the press keeps going through the remaining copies after the device refuses the first. The other is whether any message box appears at all. Neither can be read off the test as it stands, so I have to pin both.

I want the press to treat a refused document as a failed print. It should stop at the first copy and report "印字できませんでした" with the printer's name. The box should be the plain ok kind the other messages in this form use. To make the stop visible in the test, I set kzTovel1 to 3 copies and still expect only two beeps, the passes of the first copy. Before the press I call ForgetTranscript so the box list holds only what this press says. The expected box then reads "tarvex | 印字できませんでした\r\rPrinterA | ok | ok | ok". The cancel path needs the opposite check: with QueuePrinter(std::nullopt) no printer is chosen, and Boxes() must stay empty. That keeps the failure report from spreading to the operator's own cancel. I probably need to tell "the device refused" apart from "no printer was chosen" where the print result comes back. That code still needs a look.

The second concern is how often the files are consulted. The picture file and the printer-name record both feed the builds. Reading them once per build would be wasteful and could mix states within one press. Holding them across presses would miss changes the operator makes. So I want one lookup at the start of each press, shared by that press's builds.

For the new test I first remove 試験.bmp and answer No to the cool question. The first press should then build with no picture and print on PrinterA. Next I write a "BM" stock picture and change vkrtest.vkr to name PrinterB, then press again. The second build must carry a picture, PrinterB must get one document, and PrinterA's count must stay at one. This pins that nothing found by the first press carries over into the second. Related tests elsewhere cover dictionaries and data files that are not regular files. This form only needs the per-press freshness.